An update currently fails outright wherever the program's file can't get a second name by hard link, for example on file systems without hard links or under the kernel's protected hard links. The old version should then be kept as a separate copy and the update should complete as usual. The swap also carries on when the "swapping" step can't be written to the update note, and it ignores a failure to write "swapped". Either gap can leave a later start misreading what happened. Each such failure should stop the update cleanly and report the system's own reason.

In `swap`, the running process records "swapping" through `change_update_state` and then checks only `marked && !*marked`. If the write itself fails, `marked` holds an error, the check is false, and the swap goes ahead with nothing on disk saying a swap began. A start after a crash would then read a half-made swap as one that never started. At the other end, the "swapped" write is discarded with a `(void)` cast. If it fails after the rename has already put the new version in place, the record still says "swapping", and later starts will treat the update as a swap to undo. In between, the old version is kept only through `platform::hard_link`, so any refusal to link ends the update.

For the first gap, I refuse the update when "swapping" can't be written. I pass `record`, not `swapping`, to `refuse_update`, because the new step never reached the disk. For the last gap, I don't leave the record contradicting the files. I put the old version back with a single `rename_replace_flushed` from `record.old` over `record.target`, then refuse with `swapping`. That rename's result is ignored. If it fails, the record still says "swapping" and a later start's repair should take over, which I'd want to confirm still holds once the old version has already been moved.

The refusal text needs the system's reason on its own. The note error from `change_update_state` already reads "Couldn't write the app's update note". Wrapping it would double the wording. So `change_update_state` takes an optional `std::string* cause` that receives only the OS text, defaulting to null so other callers don't change. Its lock and write helpers need to carry that text alongside the `AppError`. I put the message into one small helper in this file so both the "swapping" and "swapped" failures read the same. Both calls share one `cause` string, so the second call overwrites it.

For the link itself, I call a new `keep_old_version(record.target, record.old)` instead of `hard_link`. It tries the link and, where that is refused, keeps a copy under the old name. The message for a failure there stays "The old version couldn't be moved aside (…)". A copy has a new inode, so anything that relied on `old` and `target` sharing one should probably get a look, though the swap itself only needs the old bytes under the second name. Whether a copy also needs the original's permissions is worth checking inside the helper.

Tests need a way to make the link fail on purpose. An environment variable, `ZORVANE_TEST_NO_LINK`, names the file to refuse, and the end-to-end harness clears it by default. One test pins down that an update without links still ends at "App.old=0.1.0;App=0.2.0;" with a different inode for App.old and the record at "swapped", and that the next start removes the old copy. The power-cut test should run every file step both with the link and with the copy, in both exit0 and fail modes, so repair is proven for both ways of keeping the old version.